Opening a grid of many videos is slow and unreliable. Each cell's engine is created and loaded one after another, and every cell decodes and scales at full quality, which wastes effort on pictures shown at a small fraction of their size. When several engines start at the same time, opening the audio output can hang on a machine without a sound server. After a seek or a frame step, the reported position can fall back to the frame's own earlier time. I want grids to load quickly and play smoothly, engines started together never to hang, and positions to stay where a seek or step put them.

Right now every engine is built with just a decoder thread count and a volume. Load sets up the stream info, and FilterGraph works out frame length and frame starts from info_.fps itself. Seek and StepForward take a target that becomes the cached position straight away. Later, the engine reports the time of the frame it actually shows, and that time can be earlier than the target, so the position jumps back. My fix is to keep the asked-for position held, with a held_ flag, until the engine reports a time past it. Load has to clear that flag, and a fresh load has to start unheld at position 0.

Frame arithmetic belongs with the engine. I'll store a FrameGrid built from the fps in Load under the mutex, only when there is video, and hand it out through Frames(). The grid is empty when there is no picture or no known rate. FilterGraph then asks the grid for frame starts, and its own FrameDuration goes away. Its two-units-of-slack rounding for rates like 29.97 has to move into FrameGrid, and I need to check every caller of the removed helper.

For grids, a PictureUse of Small turns off the loop filter, selects fast decoding, picks a bilinear swscale without zimg, and sets video-sync to desync. Each cell is shown far smaller than the video, so deblocking and a many-tap scaler can't be seen but cost a lot. Desync lets a cell start right away without waiting for its audio, which matters because a grid restarts a cell on each loop. I'm making these options a constructor choice instead of setting them later, since they are set before mpv_initialize. There is also a startedAmongMany flag. It limits audio outputs to pipewire, pulse, alsa and null, so SDL, which hangs when several engines open it together, is never tried. The BUNDLE_AUDIO override still applies after that.

The load timeout moves out of FilterGraph's file into this header so that a preparation step can use it to load engines ahead of time. FilterGraph::Create then takes a prepared engine when one is queued. RenderFile reuses the prepared load result only when the path matches, and any other file loads as usual. For steps, the video-timing-offset lead lets a stepped frame reach the renderer early, and SetPause(false) sets it back to zero.

Tests should check that graphs made while a preparation lives take its loads in order. A graph given a different file should report that file's duration. Extra graphs should be made the usual way. A prepared graph should report the right width and actually play. A failed load must not leave anything behind. Position tests should confirm that a seek or step reads its target until playback moves past it.